When Ctrl-C stops a zembo-cli box command, for example in the middle of a read, the command ends with exit 1, just as an ordinary failure does. A script cannot tell an interrupt from a failed command. Such a command should end with 130, as a shell reports a program that SIGINT ended, and it should print a line saying it was cancelled.

Separately, --yes is offered on every box command, though only a few of them ever ask a question. --lang, too, should be available on commands that take no box options.

Today CliBox::finish returns 0 when the command succeeded and no question was refused, and 1 in every other case. A cancel from Ctrl-C therefore reaches the caller as a plain failure. The command's own text may only name a failure, so the user is also not told that it was a cancel.

I want finish to check, when the command did not succeed, whether the UI saw a cancel request (ui_.cancelRequested()). In that case it prints a localized "interrupted" message and returns 130, named as a constant beside the declaration. The check belongs in finish, not in each command, because every box command already ends through finish. This check comes after the settings write-back. Nothing else is saved on a cancel, since the commands save only on success. A successful run that also saw a cancel request still follows the normal 0/1 path.

I also want addBoxOptions to take a value saying whether the command asks a Yes/No question, defaulting to no, and to add --yes only in that case. The callers that ask (erase, slots erase-all, slots count) must pass that value. --lang moves into its own helper so that commands without box options can offer it too.

A test should send SIGINT while the status line is showing during a read. It should pin down exit 130, the cancel line, and that no output file exists.